When Q47WIN.CFG holds a night cut-off (CN) that is not a time of day, such as CN=1500, the configuration dialog cannot show it in its time picker. Opening the dialog should not quietly show some other value or let the operator save one. It should report a clear error that names the value and the valid range (0 to 1439 minutes, 00:00 to 23:59). "Aceptar" should stay unusable, whether clicked or reached with Enter, and neither the configuration file nor the clocks file should be written. Cancelling should leave the value untouched.

The options load turns gCfg->Cn, a minute count, into the hour and minute the QTimeEdit picker shows. Values of 0 and 1439 map cleanly to 00:00 and 23:59. Anything at or above 1440, and any negative value, has no time of day to show. At the moment that value probably gets clamped or wrapped by the picker, so the operator sees a different cut-off. If they then accept, the wrong value gets saved over the file's contents. I want LeerOpciones to treat this as a load failure and throw an AppError whose text names CN and the valid range.

The dialog already has a path for a failed load. It shows the error text, leaves the window open with "Confirmar" disabled, and leaves busyDepth at 0. I'll reuse that path rather than invent a special case, for example defaulting to 00:00. A default would hide a damaged file and would then be written out on accept. Confirmar_Click itself has to refuse when the load failed, not just rely on the button being disabled. Enter in the Cn picker can trigger the default button, and the method can also be called directly.

The test writes a CFG with CN=1500 and reloads gCfg. It expects exactly one Ok message with that text, the dialog visible, and Confirmar disabled. It then tries Enter on the Cn picker, a click, and a direct Confirmar_Click call. After all three it checks there was no reload, the CFG bytes are unchanged, no clocks file exists, and Cn is still 1500. Cancel should close the dialog and leave everything as it was. A separate options test covers the boundaries: 0 and 1439 load, while 1440, 1500, -1, -600 and 99999 fail with the exact text.